With panels now sharing the window beside the view, the message console still draws across the whole width, just above the status bar, so it covers the panels. It should sit in the view's own area. The panels also need keys the window doesn't report yet: F2–F5, Tab, arrows left/right, Home, End and Delete.

Today StatusView carries only the status text and the console lines, and drawStatus puts the console panel at x 0, full window width, with its bottom at the status bar's top. That was fine while the view filled the window. With a panel layer taking part of it, the messages belong over the port. So I'll give StatusView a messageLeft, messageWidth and messageBottom. A width of 0 keeps the old full-width placement, so any caller that sets nothing behaves as before. When an area is placed and a bottom is given, drawStatus uses it but never below the bar, and it still falls back to the bar when the bottom is 0. The console text is then indented from messageLeft and fitted to the area's width rather than the window's.

The key-name comment has to list the new names that keyNameOf now returns, because panel code will match on those strings. A test should check three things. First, width 0 still spans the window. Second, a placed area is clipped to the bar. Third, each new key maps to its name.